Comment blocks in the test sources are wrapped at about 80 columns. Code lines in the same files run longer, so prose breaks into short ragged lines that read worse than the code around them. The comments should be rewrapped to match the project's longer line width, with no change to their wording or to any test.

The comments above tests such as ALinkPreviewsAsItsOptionsDo and BothProgramsShowTheVersionTheBuildGivesThem break at roughly 80 columns. The code in these files already runs past that. In the other test files the same habit leaves a three-line comment where two longer lines would do. Nothing is wrong with the behaviour. The goal is consistency: the comments should fill the same width as the code. The rewrapped lines reach about 110 columns, which is probably the limit the formatter uses, though that setting still needs a look.

I am keeping every word and every sentence break exactly as it is. Only the line breaks move, so a reviewer can confirm that no meaning changed. I am rewrapping the shared helper header and the other end-to-end and writer test files at the same time, so the style stays even across files. This is comments only, so no test changes. The only check needed is that everything builds and the existing tests still pass.